When a USB serial adapter drops out or a network serial port disconnects during a headless run, the run ends immediately. Users want the run to wait a bounded time for the device to return and then continue. They also want to name a port by its stable /dev/serial/by-id or by-path name, so the slot stays with the same adapter even if it comes back under a different tty.

RunnerOptions::Port::device holds a path, or "/dev/" plus a bare name. Nothing in the options says how long a lost device may be waited for, so loss ends the run at once. I add an int, reconnectSeconds, defaulting to 0 so current behaviour holds unless --reconnect is given. I widen the comment on device, because it can now also carry the link of a stable name. The parser resolves a bare name that is not an existing /dev entry through findStableName, and the runner uses that link to bind the slot. I keep this as a plain number in the options struct rather than a flag plus duration, since 0 already means "don't wait".

Beyond this header, the parser has to accept --reconnect, and the help text has to describe it. The runner has to set the slot's wait-on-loss, install a deadline, and report when the device is back. The tests should check that the default of 0 ends the run, with status 2 per the help text. They should also check that a positive value waits and resumes the failed line, and that a bare by-id name resolves to its link. Parsing of a non-numeric or negative --reconnect value still needs a look.